Large products cannot be packaged today. The package must sit in an RT_RCDATA resource of the installer or in a bare file, and every offset in it is 32-bit. As a result, a product near or past 4 GiB either fails to fit or makes an installer the loader has to map whole. Data that does not compress still goes through an LZMA stream. I want installers that carry a big package outside the mapped image, and products larger than 4 GiB shipped as the installer plus numbered companion files beside it. Incompressible data should be kept as it is.

Today the format header describes one layout. The package is resource 24356 of the installer, or the same bytes as a file. In the solid variant, the reserved 128 bytes hold a marker, a block count, a block table offset and flags. Only bit 0 (UTF-8 names) and bit 3 (packed directory) are defined. Every block is an LZMA-alone stream, and its offset is a 32-bit position inside the one package. That has two consequences. A resource is part of the image, so a huge package makes the program itself huge to map. And nothing can lie past 4 GiB, because a 32-bit offset cannot reach it.

For the first limit, I'll let the package lie after the image: past every section, aligned to the file alignment, and before any certificate table. A second small resource, 24357, tells where it is. Its eight bytes hold the file offset and then the size. I prefer a resource over scanning for a trailer, because the loader already gives the reader resources, and the reader can keep using its own file by path. A size of 0 must mean no package. That covers an uninstaller written as a copy of the installer without its package: it keeps the locator, but nothing follows the image. In the installer, reading in place means no temp copy at all, and packagePath_ becomes the program's path while copyPath_ stays empty. The destructor must then delete a temp file only when one was made. Seeks go through an At helper that adds base_ as a 64-bit value, so offsets inside the package stay 32-bit.

For the second limit, I'm adding data files, marked by flag bit 2. I'll extend the header with a data-file count at +16 and a data-file table offset at +20, both 0 when unused, so old packages parse unchanged. Each data-file record is 12 bytes: the file's first block, its size and its CRC-32. The files are named from the installer's name with its extension dropped, as NAME-1.bin, NAME-2.bin and so on. A block record's offset then counts from the start of its own file. Blocks before the first file's first block stay in the body. Those are the ones read at start (setup.dat, setup.bmp, setup.lic), so the installer can show its pages before touching the companions. Giving each file its own offset base keeps every offset within 32 bits, which avoids widening the block records.

Bit 1 marks stored blocks: when the packed size equals the unpacked size, the block is its raw bytes with no stream. That saves the pointless work of compressing, and decompressing, media that will not shrink. It is also why block records are now read with the flags in hand.

WriteSolidHeader gets the two new fields as defaulted parameters, so existing writers keep compiling. The header comment has to spell all of this out, since it is the format's only specification.

Edge cases: the data-file table must fit before the directory. The check has to be done by division, so the product of count and record size cannot overflow. Data-file records must assign blocks in order and cover the remaining blocks. A companion file whose size or CRC differs must be reported by name. A locator shorter than 8 bytes reads as base 0 and size 0. Tests should pin down the header round-trip with and without data files, a table that overruns the directory, the naming of NAME-k.bin with and without an extension (including a dot only in a directory part), a stored block decoding to its own bytes, and a zero-size locator yielding no package.